Base64 encoding/decoding and the UTF-8 check are general byte helpers, yet they live in the IMAP parser header. This forces the converter, its tests and the migration tests to depend on the IMAP service just to encode or decode a message. Move these helpers into the shared records layer and have every caller use them there. IMAP and converter behaviour must stay exactly the same.

Right now imap_parser.h declares base64_encode, base64_decode (strict, returns false on any invalid input, result through an out-parameter) and is_utf8 next to the IMAP argument helpers. ImapClient::authenticate_xoauth2 uses all three. It encodes the "user=...\x01auth=Bearer ...\x01\x01" answer. For each "+ " continuation it checks the line is UTF-8, then strict-decodes the text between "+ " and the trailing CRLF into a local `challenge` string. Nothing ever reads `challenge`, because the decode only confirms the challenge is well-formed Base64. The converter reads emlBase64 lines and test helpers build and parse convert lines. Both pull in the IMAP parser purely for these helpers. That is a layering problem, and records/ already has utf8 support used next to json_writer.

I'll switch everyone to base64::encode, base64::decode and utf8::is_valid in records. decode returns an optional instead of taking an out-parameter, which suits the callers better. XOAUTH2 can then drop the dead `challenge` variable and simply test the returned optional. The converter and the test helpers move the decoded value out. The old declarations leave imap_parser.h, so every include must switch over and no caller can be left behind. The error messages and the XOAUTH2 two-answer flow stay as they are.

Tests must pin down a few things. The XOAUTH2 line must still be byte-identical. A non-Base64 continuation must still fail with "Unable to parse authentication response". Invalid emlBase64 must still be rejected. Convert lines must round-trip message bytes unchanged.